The world checker's story walk counts every character in an area joined to the new game's as reachable. Joined areas are those linked by edges and open gates. That is too generous. A character on a high ledge, in a room the player can enter but never leave, or behind an ability the current progress doesn't yet grant passes the check, even though the real game can't be finished that way. I want the story check to consider only characters the game's own player can actually get to and talk with. When the story stalls, the error should name the characters that would have moved it on had they been within reach. The walked chain should also be available for further checks.

Today `Talks` collects every character in every area that `Reachable` returns for a difficulty and progress, and pairs each with the script it plays. `FollowOn` then walks the chain. It takes any talk on stage 4 as the ending, and otherwise looks for a script that sets a value above the current progress. Reachability here means area connectivity only, so a character's position inside its area never matters. The chain is only written out as text lines into `steps` and `errors`, and `Follow` returns nothing, so a later check has no structured record of which talks carried the story.

I don't want this file to simulate play. The plan is a small abstract interface, `TalkReach`, with one `CanTalk(difficulty, progress, area, chara)` query. Whatever knows how to drive the game's own player, probably a separate story reach module that world check builds, implements it. Characters are identified by their index in the area's list, because a type alone is ambiguous when an area holds two of the same kind. A null `reach` keeps the old behaviour, where every character of a joined area counts. The `reach` parameter is defaulted to null in the header, so other callers keep compiling.

I rename the per-character record to `Offer` and give it the character index and a `reachable` flag. `Offers` still lists every character of the joined areas. I do not drop the unreachable ones at collection time, because I want to report them. `FollowOn` skips offers that aren't reachable before any other test. That means a missing script on an unreachable character no longer raises the "which is missing" error. I think that's right, because the player can never hear it. When no mover is found, `OutOfReach` appends the out-of-reach characters that would have helped. That covers characters on stage 4, which end the game, and characters whose script sets a value above the current progress. Only characters whose script exists are listed. If nothing qualifies, it appends an empty string, so the message stays exactly as before.

To hand the chain on, `Talk` becomes a public struct holding progress, area, character index and whether it's the ending. `Chain` is an array of two vectors, one per difficulty. `FollowOn` pushes one entry for each step it takes and a final entry marked as the ending. When the walk stops short, the vector holds the partial chain, which matches the header's promise of "as far as the chain goes". A later check can then confirm that every place reached leads back to the story, using exactly the talks that mattered.

Outside this file, the world check builds the reach object, passes it to `Follow`, and runs a chain check on the result. Because that trial player plays sounds, the checker binary and the world check test install a quiet kit.

Tests should build small worlds that separate the two notions of reach. One needs a character on a ledge the player cannot jump to, with the error naming it as out of the player's reach. One needs a room that can be entered but not left. Another needs an ability granted only at a later progress. The test should also check that an ordinary world still finishes on both difficulties with the same step lines, and that the returned chain ends in a talk marked as the ending.